The config loader can only parse values read from the fixed config path and writes them straight into the global config. That means tests and other callers cannot check how a damaged, short or empty config file is handled without touching the real file and global state. The parsing, fallbacks and damaged-value count should be usable on any open reader and into any config object, with unchanged behaviour for the normal load.

Right now LoadConfig opens the reader on kConfigPath and, if the file is open, walks kFileOrder itself. For each field it reads one int, and if the read is not kReadStored or the field's valid check fails, it substitutes f.fallback and counts the value as damaged. It assigns straight into g_config, and a nonzero count gets logged. Because the loop is bound to both the path and the global, it cannot be driven alone. The save-data loader is getting the same treatment with ReadProgressFrom, so I'll keep the shapes matching.

I'll move the loop into ReadConfigFrom, which takes a TextFileReader and a GameConfig pointer and returns the damaged count. LoadConfig then just passes &g_config and keeps the logging. I'm keeping logging out of the reader so it stays a pure parse. The "cut off by end of file" comment moves with the loop, because a truncated or empty file must still fill every field with its fallback. The include switches to the config_file header, which probably has to declare the new function. Tests should pin down three cases: an empty reader yields all fallbacks and a count equal to the number of fields in kFileOrder, an out-of-range value takes only its own fallback, and a good file returns zero.